When edits to the generated JAM file are read back into the project settings, an AppClass value is accepted even when no source file exists for that class. The project can then no longer be opened. A main class whose source file is missing should be refused and reported. An AppClass equal to the project's own name should behave like AppName and leave the setting unset.

Today readField skips empty values and values equal to what was written. It asks projectSettingProblem whether the value is acceptable. If there is no problem, it stores the value, clearing it only when AppName equals the project name. Opening now resolves the main file from the AppClass setting and fails if that source is missing. So an AppClass accepted from the JAM without checking the file would leave a project that cannot be opened. A package-qualified class is mapped to its path below src through classSourcePath and sourceFileAt, so I can check the file the same way opening does. If it is not a file, the problem text names the missing path in native separators, and take reports it instead of applying the edit.

AppClass equal to the project name is what the writer probably emits when nothing is set. I treat it like AppName and store an empty value so no redundant setting appears. The file check runs only when projectSettingProblem found nothing. A test should feed a JAM with an AppClass whose source is missing and expect it to be refused. It should also check that an existing packaged class is stored and that AppClass equal to the project name stores nothing.